The simulated platform's two read paths, the copying read and the in-place read, each carry their own copy of the same logic: find the open handle, honour the injected read failure for that file, work out how many bytes remain from the current position, and advance the position. Any fix to one can silently miss the other, and the two are meant to behave identically apart from where the bytes end up. I want a single place that defines how a simulated file is consumed, with both reads keeping exactly their current observable results.

Today `read` and `read_in_place` each look up `handles_`, reject a missing handle or a file named in `faults.fail_read`, locate the `SimFile` on its drive, clamp the byte count to what lies past `position`, and move the position on. `read` then does a `memcpy` into the caller's buffer; `read_in_place` additionally clamps to `in_place_piece` and hands back a pointer into the file's data, or the caller's buffer when nothing was read or the read failed. The only genuine difference is that final step, so I am pulling the shared part into a private helper, `take`, that returns a `ReadView` pointing into the drive's data, null when no bytes are available.

I keep `enter()` and `check_break()` in the public methods rather than in the helper, since they count service calls and the helper is not a service call. For `read_in_place` I pass `std::min(count, in_place_piece)` as the limit, which gives the same result as clamping afterwards because the available-bytes clamp and the piece clamp commute. Where the helper reports a null pointer, both on failure and on a zero-length successful read, I substitute the caller's buffer so the returned view matches what it was before. `read` copies only when the count is nonzero, preserving the old guard against touching a null source. The header needs the declaration, with a comment saying what null and not-ok mean.

Tests should pin down that both reads still agree: partial reads at end of file, reads at or past the end returning ok with zero bytes, an unknown handle and a `fail_read` file returning not ok with the position unchanged, and `read_in_place` never returning more than `in_place_piece` bytes while pointing at the caller's buffer whenever it returns none.